Formatting doubles to their shortest round-trip text is very slow in the WebAssembly build. It goes through the fallback for std::to_chars, which searches for the digits by calling printf's %.*e at rising precision and checking each result with strtod. There, the C library's formatting goes through software long doubles, so anything that writes many numbers crawls. The wasm build should produce the same shortest digits much faster. The fixed or scientific output has to match std::to_chars exactly, and native builds should behave as they do now.

Right now shortestDecimal finds the fewest significant digits by asking snprintf for correctly rounded %.*e output at growing precision. Each candidate is read back with strtod, and where a power of two has a lopsided gap, a neighbour one unit up or down in the last place gets tried. If nothing shorter works, it falls back to "%.16e", and decimalOf turns the resulting text into a Decimal. Natively that cost is fine. Under Emscripten, printf formats doubles through software long doubles, so every probe is expensive, and the search makes many probes per number.

The browser already has the answer. Number.prototype.toExponential() called with no argument gives the shortest digits that round-trip: fewest digits, then closest to the value, ties to even. Those are the digits std::to_chars gives. So under __EMSCRIPTEN__ I'll add an EM_JS function that calls toExponential, copies the string into a char buffer with stringToUTF8, and returns its length. The wasm shortestDecimal then parses that string with the existing decimalOf. The printf search stays for native builds, where the tests compare it against the real std::to_chars. Everything after the digits, including the scientific() and fixed layout, stays shared, so both paths produce the same text.

A buffer of 64 bytes is plenty for any exponential form of a double. I still need to check that decimalOf copes with JavaScript's exponent format, which has an explicit sign and no zero padding, such as "1e+21" and "5e-324". Negative zero also needs a look, because toExponential drops its sign. Infinity and NaN probably never reach here, but I should confirm that. A wasm test should pin down powers of two, subnormals, -0.0 and values with many digits against known to_chars output.